When thousands of jobs start and finish in a row, the main window crawls. Every progress row that comes or goes makes the window paint itself at once, and once the progress area hits its size cap, every new row forces all pending layout work in the whole application before scrolling. The area's shrinking is also judged by the height of its stretched canvas rather than the rows it actually holds. I want large batches of jobs to stay responsive. The area should still scroll to its newest row once it is capped, and it should give back room according to the rows it really contains.

Today the progress area is a plain QScrollArea built by NewViewPort. Its set canvas is resizable and gets a tightly packed, top-aligned QVBoxLayout in the MainWindow constructor. refresh() calls repaint(), which paints the window and its children synchronously. Growing and shrinking each call it, and GrowOnUiThread calls it twice on the capped path. Once the share is capped, GrowOnUiThread reads ProgressSetCanvas->height() and calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) so the scroll range catches up. It then repaints and sets the vertical scroll bar to min(viewHeight, maximum). ShrinkOnUiThread reads the same canvas height as its viewHeight.

Three things add up when many jobs pass through. The first is the synchronous repaint on every grow and shrink. The second is the flush: with a null receiver it delivers every pending layout request in the application, not just ours, once per row. The third is the layout itself. Qt lays a layout out again for each child widget shown inside it, so a burst of rows means a burst of full relayouts. Separately, the canvas is resizable, so its height is at least the view's height. In ShrinkOnUiThread that number reflects the view rather than the rows. The shrink decision should depend on the rows' own height, which I can take from the layout's sizeHint.

I want to move the view port into a small QScrollArea subclass, ProgressArea, that owns this behaviour. It should not stay scattered through MainWindow. The subclass sets the object name and frame shape. SetCanvas installs the canvas, builds the same packed layout, disables it, and installs an event filter on the canvas. A disabled layout no longer relayouts per shown child. When the canvas's compressed LayoutRequest arrives, the filter enables the layout, activates it and disables it again, so a burst costs one pass. ScrollToEnd does not flush anything: it records the target position and invalidates the layout, and the scroll happens after the rows are laid out. At that point I feed the area a LayoutRequest through QScrollArea::event, so its scroll range takes in the new canvas size before I set the value. RowsHeight returns the layout's sizeHint height for the shrink path. refresh() becomes update(), and the header comment loses "at once". I considered keeping the layout enabled and only dropping the flush, but that leaves the per-child relayouts, which are the bulk of the cost.

One edge case needs care. A disabled layout ignores its widget's events, including ChildRemoved. So when a row is destroyed, the filter has to find its item and take it out itself, or the layout keeps a dangling item. ScrollToEnd and LayOutRows must also tolerate having no canvas or no layout. The pending position resets to -1 once it is applied, so a later layout pass does not scroll again.

Because scrolling is now deferred, tests can no longer check the scroll bar right after growProgressArea. They should wait for it.

The test should create real rows while growing twelve times. It should check that the shares follow 13, 23, 33, 40, 40 and stay at 40, and use QTRY to confirm the scroll bar reaches a positive maximum and sits at it. Shrinking while those rows still exist should still give 40, 29, 18, 7, 0, now judged by the rows' height. A second run should end jobs one by one, removing each row after its shrink, and pin down that the area keeps its room until the last row leaves.